Several places read "the number at the start of a text", and each does it its own way. UserDefaults uses strtoll/strtod, the answer parser and request serial code hand-roll digit loops, and Common has its own decimal reader. They disagree on blanks, overflow, hex and odd forms, so the same stored string can come out as a different number depending on who reads it. One shared, predictable reading is wanted everywhere.

In this file, integerForKey and doubleForKey convert string values through local helpers, leadingInteger and leadingDouble. Those are thin wrappers over std::strtoll and std::strtod, so they follow C library rules: locale-dependent decimals, hex and "inf"/"nan" accepted by strtod, and clamping on overflow. Other code keeps its own copies of the same idea. The request code has a readInteger that returns nothing when there are no digits. Common::leadingNumber uses from_chars in general format. The answer parser loops with isspace. The copies differ on which blanks count, on saturation and on whether "no number" can be told apart from zero.

I want one shared reader in a new platform/text/LeadingNumber.h with two calls, leadingInteger and leadingDecimal. Each returns an optional, so callers that need "absent", such as the serial code, keep that, and UserDefaults uses value_or(0) to keep returning 0 when there is no number. I'm not keeping strtod as the shared base because its locale and hex behaviour are the kind of drift I want gone. Once every caller moves over, the local helpers in this file go away. Tests should cover leading blanks, a sign, "0a", an empty string, overflow, fractions and exponents, and strings like hex or "inf" that strtod used to accept. Those last ones may now come out differently from before.